The start-up settings screen leans on process-wide state. It reads whether a mail check is running from a global flag, cancels the check through a free function, reloads settings through another free function, reaches the main window through a global forms registry, and writes the current-screen marker into a global. Because of that, the screen can't be built or tested on its own, and it stays tied to shared mutable state that the rest of the program is moving away from. The screen should work against the running program it belongs to and keep its current behaviour.

Today frmStartUpSettings is built with only a parent widget. It reaches out to globals for everything beyond its own controls. cmdApply_Click checks the CheckingRunning flag, calls the free CancelCheckingMail, then LoadSystemSettings, and finds the main window through Forms::Main() so it can re-enable interval checking. Form_Load sets CurrentScreen = ScreenStartUpSettings directly. The headers CheckRun.h, Forms.h and ProgramState.h are pulled in only to support those lookups. Elsewhere, Program is turning into an object that owns its settings, screens, instance lock and hosts, and frmMain already takes a Program& and calls m_program.CheckingRunning(), CancelCheckingMail(), ShowStatusWindow() and screens(). This form is one of the last places still reading the old globals.

I'll pass a Program& into the constructor and keep it as m_program. The running-check query, the cancel, the settings reload and the main-window lookup then all go through that reference: m_program.CheckingRunning(), m_program.CancelCheckingMail(), m_program.LoadSystemSettings() and m_program.main(). I thought about a narrow context struct like the one frmAdmin receives, but this form needs four unrelated program services, and frmMain already uses the plain Program& approach. Following frmMain keeps things simple. The twips helpers have left Program.cpp, so this file will include Twips.h instead.

The current-screen assignment in Form_Load goes away rather than being redirected. Screen placement now lives in m_program.screens().placeScreen, and the menu handlers in frmMain call UnloadCurrentForm on m_program.screens().CurrentScreen(). So whoever places this screen should record it there. I still need to confirm that ShowStartUpSettingsScreen, or whatever creates this form, registers ScreenStartUpSettings through placeScreen. If it doesn't, UnloadCurrentForm would see the wrong current screen the next time a menu item is clicked. That call site also has to pass the program into the new constructor, along with any other creator of the form.

While I'm here I'll rename FillControlls to FillControls. It's private to this form, called from Form_Load, cmdRestore_Click and the refusal branch of cmdApply_Click. The text inside guardedRun still reads "Error in FillControlls", and I'm leaving it as it is so the message doesn't change. The behaviour of cmdApply_Click otherwise stays the same. If a check is running and the user answers no, they see the information message, the controls refill, and nothing is saved. If they answer yes, the check is cancelled before ValidateSettings. m_program.main() may return null, for example when the form is built before the main window exists, and the existing null guard covers that.

A test should build the form against a Program with no check running and confirm that applying valid settings persists them and reloads the program's settings. Another test should simulate a running check and confirm that answering no leaves the stored settings untouched and never calls cancel. A third should confirm that answering yes cancels the check before the save. One more should pin that applying with no main window does not crash.